The customer, vendor and personal-contact find windows each build their search condition with separate, nearly identical code. The only real difference is wording: "Like" versus "LIKE", and " AND " versus "AND " versus " and  ". I want one shared condition builder that still writes each window's status-line text exactly as that window does today, so the three copies can no longer drift apart.

Today BuildFindCondition hard-codes " Like " and " AND ". It skips terms whose text is "", keeps blank text, and binds each "%text%" as a parameter. The vendor window has its own BuildVendorFindCondition that writes " LIKE " with "AND " in the text but " AND " in the SQL. The contact window has its own version with " LIKE " and " and  ". Apart from those words the logic is the same. I'll give BuildFindCondition a wording argument holding the like and join strings, defaulting to today's customer words so existing callers are unaffected. FindDialog::Command1_Click will pass a Wording member that each window's dialog sets.

I'm using one wording for both the text and the SQL rather than keeping separate SQL words. That makes the vendor SQL read "LIKE ?AND". It should still parse, because the placeholder ends the token, but the vendor test's SQL expectation has to change to match. Typed "%" and "_" stay wildcards, and quotes stay ordinary characters because values are bound.

The vendor header loses its own term and condition types, gains VendorFindWording, and FondSubQuery takes FindCondition. The contact code needs an OtherFindWording. Tests should pin text, SQL and params for each wording, and check that all-empty terms give an empty condition.